The private-folder tests quietly leave out the "folder owned by another user" cases when they are not run as root. A normal run then passes without telling anyone that part of the behaviour went unchecked. In the series test, the expected name even shifts, depending on who runs it. These cases should be reported as skipped, with a reason, whenever they cannot be set up. They should also use the same way of giving a path to another user that the other test files use. That way the results stay honest, and the setup lives in one place.

Today this file has a local helper, CanGiveAway, that simply checks whether geteuid() is 0. When it is true, the tests chown a folder to the fixed id 65534. When it is false, WhatCountsAsPrivate silently skips the "another user's" check. TakenNamesArePassedOverTheSameWayEveryTime does not create Name(3) at all in that case and expects Name(3) instead of Name(4). Both tests still report a plain pass. The other test files are moving to a shared GiveToAnotherUser helper that returns whether the hand-over worked, plus a kGivingAwayNeedsRoot message. I want this file to use the same helper, so it drops its private root check and its hard-coded 65534.

In WhatCountsAsPrivate, the "another user's" case comes last. I create the folder, try to give it away, and call GTEST_SKIP with the shared message if that fails. Every earlier case has already run and been checked, so skipping at that point loses nothing.

The series test needs more care. I always make Name(3) and try to give it away. If that fails, the folder is still ours and private, so PrivateFolder would accept it. That would be a correct result, but the test would then no longer be checking what it was written to check. So I remove it again with rmdir and expect Name(3). The remaining checks still hold and still run: the answer is the same on a second call, and Name(0) keeps its 0777 mode. Only after those do I skip, with a message naming the private folder of another user. Putting the skip at the end keeps the useful assertions for non-root runs.

What the tests should pin down: the name chosen is the same every time, someone else's folder is left as it is, and the skip is visible instead of a quiet pass. One thing still needs a look: whether GiveToAnotherUser picks an id other than our own even when running as root.